Tests that check how the CGI program behaves when permission bits refuse access cannot run as root, because root ignores those bits. Today such tests are skipped under root, so CI containers that run as root never exercise them. Under root these tests should still run, with the program executing as an unprivileged user, so the refusal paths stay covered.

CgiSandbox::run forks, wires stdin, stdout and stderr to pipes, changes into the work directory and execs the program with the caller's identity. Under root, a 0555 directory or a mode-0 table opens fine, so the tests either skip or fall into a skip branch after a probe mkdir succeeds. I want the sandbox to be able to hand itself to nobody: chown the tree (the program's link aside, which the header comment excludes) through a shared helper, probably give_tree_to_nobody, then have the child switch identity with become_nobody after the dup2 calls and before chdir and execve. If the switch fails, the child exits with 125, distinct from the 126 used when chdir fails, so a test failure can tell the two apart.

drop_root returns false for any non-root user and changes nothing, so callers can write !box.drop_root() && probe to keep the old skip logic for users the bits do not stop. Tests must drop after setting up files and permissions, because only the tree as it is at that moment is handed to nobody. Tests should pin the 500 status and the preserved legacy file in a root run.